Two source files that read and write ZIP archives each keep a private copy of the ZIP record constants: signatures, fixed record sizes, and the all-ones 32-bit value that means "the real value is in a ZIP64 record". The same signature has different names in the two files (the central-directory one is "central" in one and "directory" in the other), and so does the all-ones sentinel. Keeping two copies in step is error-prone, and a typo in either would corrupt archives without warning. These constants should be defined once and shared by both files. Behaviour must not change.

The archive writer declares its own signatures and sizes in an anonymous namespace: local header, central directory record, end record, ZIP64 end record and ZIP64 locator. It also declares `kNoOffset` for the 0xFFFFFFFF sentinel. `TakePass`, `EndRecords`, `FinishAppend`, `ReadZip64End`, `ReadEndRecords` and `ReadDirectory` all use them. The entry reader has its own anonymous-namespace copy of the local, directory, end, ZIP64-end and data-descriptor signatures, plus `kLocalSize`, and it names the same sentinel `kInZip64Extra`. The values agree today, but nothing forces them to. A reader of one file cannot tell that `kCentralMagic` and `kDirectoryMagic` are the same 0x02014b50.

The obvious fix is a small shared header under the archive directory holding the record layout: magics, fixed sizes and the sentinel. Both files include it. Anonymous-namespace constants cannot be reached from the other file, so a header is the natural place. I will give the shared names a `kZip` prefix: `kZipLocalMagic`, `kZipCentralMagic`, `kZipEndMagic`, `kZipDescriptorMagic`, `kZipLocalSize`, `kZipCentralSize`, `kZipEndSize`, and `kZipInZip64` for the sentinel. Once they are global to every includer they should be unmistakably about ZIP records, and "in ZIP64" says what the all-ones value means better than "no offset" does. The writer also tests compressed and uncompressed sizes against that sentinel, not only offsets. The ZIP64 constants already carry the prefix, so `kZip64EndMagic`, `kZip64LocatorMagic`, `kZip64EndSize` and `kZip64LocatorSize` can move over under their current names.

Not everything moves. `kZip64Version` and `kManyEntries` describe what this writer emits and accepts, not the record layout, so they stay local to the writer. In the reader, the flag bits (`kEncrypted`, `kHasDescriptor`), the extra-field id `kZip64Extra`, the method numbers and `kInflateChunk` are also policy or tuning, and they stay where they are. I will keep the header to the constants that both sides actually need plus the ZIP64 record ones. Keeping it that small should avoid turning it into a catch-all.

The risk is in values and collisions. Every moved constant must keep its exact value: 30, 46, 22, 56 and 20 bytes, the six magics, and 0xFFFFFFFF. Comparisons such as `moved >= kZipInZip64` and `size >= kZipInZip64` depend on the sentinel staying a 32-bit all-ones value promoted to 64 bits. The header definitions should be `constexpr` so each including translation unit gets internal linkage and no ODR trouble. I also have to make sure no leftover local definition in either file shadows or clashes with the new names. The writer's end-record scan sizes its tail as `kZipEndSize + 0xFFFF`, and `ReadDirectory` computes the end of the last entry from the local header size. Both keep the same arithmetic, just spelled with the new names.

Beyond the two files, any other code that still carries its own copy of these magics probably should be moved onto the header too; that needs a look. The build files may need the new header listed, depending on how headers are tracked here.

This is a pure refactor, so the existing archive round-trip tests are the main guard. Appending passes, reopening archives with and without ZIP64 end records, and reading local headers with data descriptors should all still pass. I would also add compile-time checks in the header that pin each size and magic to its specification value. A later edit to one constant would then fail the build rather than corrupt an archive quietly.